The dimension line labels every segment with its length, including segments that should stay unlabelled. Callers need a way to mark certain starting positions so that the segments beginning there show no text. Plain existing uses must keep their current labels, with no edits.

Today `DIM_LINE::set_positions` takes a unit and the ascending positions. It drops a position less than `kMinimumStep` beyond the last kept one. Then it gives each kept label `format_fixed(length * factor, 0)`. The first label's length is zero and `draw_dimension` skips it. A caller cannot suppress the text of a particular segment. I add a `silent` vector of start positions, defaulting to empty, so current call sites still compile and behave the same. A label whose segment starts within `kSilentTolerance` of a silent entry gets an empty string. This is a tolerance match rather than exact equality because the positions are doubles in millimetres.

Index 0 is excluded from the check, since its "previous" is the anchor and it is never drawn anyway. The match uses the kept previous position, not the raw input, so dropped positions shift which segment counts as starting where. The colour, font and height still get set for quiet labels, so they stay consistent. The header comment needs updating to describe this. Tests should check three things. A silent start exactly at, and just under half a millimetre from, a segment start empties that label. A start at or beyond half a millimetre leaves it intact. An empty `silent` reproduces the old texts.